The app has no way to invite users to the Tarnwick mailing list. Every few launches, the sign-up window should appear on its own. Users should also be able to open it whenever they like from the Help menu item "Join the Tarnwick Mailing List". When opened from the menu, the window should hide its "Don't Ask Me Again" button. Choosing it from the menu should not count as a launch or change any stored setting.

App already follows a pattern for the preferences window. App lives in the shell layer and must not depend on that window directly, so start-up hands it a presenter function, and EditPreferences calls that function. The mailing-list window should work the same way. It sits above the shell, and App only needs a launch rule and ways to show it. I'll add a small struct of four callbacks: set the launch interval, ask whether this launch should show the window (asking also counts the launch), show the window normally, and show it without "Don't Ask Me Again". A setter stores the struct, and main wires it to joinMailingListWindow. App needs <cstdint> for the std::int64_t interval.

At the very end of OpenEvent, after the update check, I'll set the interval to a constant of 3 and call shouldShow once, showing the window if it says so. Each path is guarded on one of its callbacks being set, so apps and tests that never install them behave as they do now. The new handler, helpjointheTarnwickMailingList, only calls the hidden-button variant and returns true. It must be registered under its item name in registerMenuHandlers. Tests should check three things: the window opens on the right launch, the menu path hides the button and leaves the launch count alone, and nothing breaks when no invitation is installed.